Receipt settings are looked up by spelled-out string names scattered across the codebase, such as "VoidPrefix", "AuthOnly" and "DisplayCreditButtons". A typo in any of them fails silently and returns the wrong value. The defaults for a fresh ReceiptHeaderFooter.txt are also kept apart from those names. Each key should be defined once, so a misspelling becomes a build error.

Form_Void reads the void prefix in two places, once for the label and once when Command_Void_Click builds the reference it passes to runVoid. Both times it calls receiptSettings().text with a string literal. The same pattern repeats in the transaction commands, the receipt printer, Form_Main and MainLayout. The settings file writer keeps its own ReceiptDefaults struct and sets each key again by literal. Nothing ties these spellings together, so a mismatch just reads as a missing or empty setting.

I plan to put the receipt keys in a shared settings header as named ReceiptKey constants. Callers, including Form_Void, then pass ReceiptKey::VoidPrefix instead of a literal. This means SettingsTable's text and flag methods must accept whatever type those constants have. I still need to check that. The defaults also need to move next to the keys, so that a default table can be built by looping over one list. A hand-kept struct would drift again.

A test should check two things. The default table built from that list should produce the same key and value pairs the old struct wrote. Looking up VoidPrefix should return the same text as before.